Headless scripts can drive the form but cannot check anything: there is no way to state what a control should contain, to empty an edit box or the Erori memo, or to switch to another server partway through. Errors are also found one at a time, often after earlier commands have already acted on the server, and messages give only a line number, not the script file. I want scripts that can assert results and carry on after a failed one, `clear` and `server` commands, all mistakes reported before anything runs, file-and-line messages, and a distinct exit status when an assertion fails.

Today RunHeadlessScript takes the stream, the form, the backend and the two output streams and works through the script line by line. It returns 0 when the script ends, or 2 after printing "vostelcl: LINE: ..." at the first unknown command, unknown control, control of the wrong kind, missing list item or malformed argument. The commands before that point have already run. Because parsing and running are interleaved, a typo on line forty is found only after thirty-nine commands have touched the server. The messages also carry no file name, which matters once scripts come from files named with --script.

So I want to split reading from running. RunHeadlessScript becomes a thin wrapper that parses the whole stream into a Script first. Each line that does not parse gets its own "vostelcl: FILE:LINE: expected ..., got ..." message, and the function returns 2 before anything runs. RunScript then takes the parsed script and checks every control it names, both existence and kind, again before the first command, reporting each bad line. Only a missing list item to select and a "server" line that cannot be carried out remain as run-time stops with status 2, because neither can be known in advance. The file name defaults to "<stdin>" so the message shape stays uniform.

The new commands need care. `expect` lines are assertions, presumably defined in assertions.h, which still needs a look. A failed one prints what was expected and what was found but does not stop the run, and the final status is 1 instead of 0. `clear` empties an edit box or the Erori memo. `server KIND` cannot be handled by the runner itself, since creating a server belongs to the program and its COM setup. I will take it as a callback. Without one, a "server" line ends the run with 2 instead of being silently ignored.

These extras, the callback, a session recorder, a JUnit report sink and a per-command hook for lining up two runs under --compare, would bloat the signature. I will gather them in one ScriptRun struct whose members all default to empty, passed by const reference with a default. Existing callers then compile unchanged. The beforeCommand hook is also called with the command count after the last command, so a caller can close the final step. The main program, script.h, the recorder and the report code all need matching work.

Tests should pin down several things. Several malformed lines must each be reported, and no command may run. An unknown control on the last line must stop the run before the first command acts. A failing `expect` must return 1 while later commands still run. A `server` line with no callback must return 2 and leave the earlier commands applied. `clear` must empty both an edit box and Erori. Every message must carry the given file name.